When a spreadsheet is imported under the recommended rules, fields are filled in from the column headers, but nothing shows which codes were guessed from a header and which the user chose. Columns that were left unmapped on purpose also give no hint why, for example when a column's values do not fit its name or when it is a category column. Guessed codes should stand out, with a tip, until the user picks a code for that cell or confirms them all. Skipped columns should say why they were skipped. None of this should pop up a message.

Today the window fills the mapping grid from the column names when the rules are `convert::Rules::Recommended`, and the menu can map by names under the classic rules. The result is just the code text in column 1 of `Grid1`. A guessed "200a" looks the same as one the user picked. A column skipped because its values are prices, or because it holds a book category, looks the same as a column with no recognisable name, like "discount". The user has no way to tell which codes to check. Once the guess is made, the reason behind each decision is lost.

I want the grid itself to carry that knowledge, row by row. The mapping grid should keep two things for each row: whether its code came from a name and still awaits confirmation, and a short note explaining it. A guessed row gets a light yellow background, QColor(255, 250, 205), and a tip naming the header and the code, saying that picking a field changes it and that the right-click menu confirms them all. A skipped row gets a note but no tint, because it is a fault to look at, not a guess. A message box would be the obvious alternative, and I reject it. It interrupts the import and disappears, while the marks should stay on the rows until they are resolved. So the test asserts that no message is shown.

The states need care. If the user picks a different code for a guessed cell, that cell's tint and note clear and the other guesses stay tinted. Picking the same code the cell already holds also counts as confirming it. The user should not have to pick a different code and then change it back. The menu's confirm action clears every tint at once. It leaves the notes on the skipped columns, because those explain something that is still true. After it runs, the grid should report that no named rows remain.

The classic path has its own edge cases. A classic import maps nothing from names, so every row must be plain after a fresh import, even if the previous import left marks. The import therefore has to reset the per-row state. When the user later maps by names from the menu, the newly filled rows are tinted. A row the user set by hand, such as "210c" picked before mapping by names, must stay plain even though the name-based mapping would produce the same code. Running map-by-name a second time must not clear the tint of guesses that were never confirmed. Re-mapping is not confirming.

Beyond the grid, a few other parts have to change. The code that maps by names has to report the reason for each column it leaves out, so the grid can show "values are prices" or "category, could map to 690a or 606a". The cell picker has to clear a row's named state whenever a pick is made. The context menu needs a confirm entry next to the existing map-by-name entry. The tint has to be applied through the item background so it can be checked, and removed by resetting the background to no brush rather than to white.

The test uses a fixture of distributor prices whose "page" column holds prices. It pins down the mapping, the tints on rows 0 to 4, the exact note texts for rows 0, 5 and 7, and the plain "discount" row. It then covers changing one pick, confirming by picking the same code, and confirming the rest from the menu, checking that the marks of the skipped rows survive. Last comes the classic sequence: a plain import, a manual pick, and two rounds of map-by-name.